Today a widget that changes only a small part of its picture can only ask the widget manager to redraw the whole widget. The board is a good example: a single ball animating means a full-board redraw on every frame. Widgets need a way to invalidate just a rectangle of themselves. The manager should then redraw only that screen area, in every widget that shows there, and stacking and transparency must still come out right. Callers also need to know which screen areas a pass drew, so they can present only those. Invalidating an empty area should still produce a frame, so animations keep ticking.

Right now the manager tracks damage one widget at a time through a dirty flag. DrawPass draws the dirty widgets, and its only report is a bool saying whether anything was drawn. There is no area-level damage at all, so any partial change costs a whole widget. I plan to add an InvalidateArea(widget, rect) that takes screen coordinates. The manager keeps the invalidated parts in an AreaList, plus a second AreaList of what the last pass drew, exposed as DrawnAreas(). I am not clipping each widget against its own damage, because anything behind or in front of that rect also has to be repainted there.

During the pass, each area is drawn through a clipped Graphics. It starts at the frontmost visible, opaque, non-overlay widget that covers the whole rect, which OpaqueBase finds. Everything from that base forward is drawn into the area. If no such widget exists, the walk starts from the back. Some widgets can't be handled this way. A see-through or translucent widget falls back to InvalidateFull. An overlay, or a widget that is not visible, falls back to plain Invalidate. A widget that is already dirty adds no area, because it gets drawn whole anyway.

The area is clamped to the widget's rect and to the screen, so it may come out empty. Even then it sets m_asked, so that DrawPass still returns true and counts as an animation frame. I'm also adding a Drawing() flag, set for the whole pass and reset by a scope guard, plus a BeforeDrawPass hook so widgets like the board can invalidate their changed spots right before drawing. The header has to include AreaList. A test should check two things: that a board in a manager redraws only its changed areas after the first pass, and that DrawnAreas matches what was really painted.